The Language sub-menu never shows which language is in use, at start-up or after a choice. If a chosen language file fails to load, it is still remembered and saved as the user's language. After switching language, the tray's sub-menus, such as "More", keep the old texts. The chooser's " (online)" captions and its hover-text dates stay in the old language too. A language choice should show up everywhere at once, and a failed one should change nothing.

Today ApplySavedLanguage resolves CamViewer->Language against the language folders and calls PvTranslator().Translate when the file exists, but it ignores the result and returns nothing. FormCreate then fills the menu with FillLanguages and gives it no current language, so no item can be marked. LanguageItemClick translates, ignores the outcome, and stores the path in CamViewer->Language whatever happens. The tray menu is built once in FormCreate with RebuildTrayMenu, so its sub-menus keep the texts they were built with.

Translate already reports success, so I will let that result drive everything. ApplySavedLanguage will return the file it actually applied, or an empty string when the built-in English stays. That covers a missing file, an unresolvable name and a failed load. FormCreate passes that string to FillLanguages, which needs a second parameter. The menus also need a MarkLanguage helper. On a click that fails, the mark goes back to the resolved saved language, or to empty when there is no CamViewer, and nothing is stored. On success I mark the path, store it, and call RebuildTrayMenu(false) so the sub-menus take the new texts. I still need to check what that flag skips.

The chooser is handled separately. An item keeps its online state as data, not as appended text, and rebuilds its caption on QEvent::LanguageChange. Its dates use the default QLocale instead of QLocale::system(). A test should switch to French and then German while the chooser is open. It should check the captions and the hover dates in each language, and that the thumbnails are not fetched again.